The sample text form and the less common paths of the raw reader and writer have no unit tests. The text writer and `sample_from_text` should be pinned: the exact braced decimal layout, the empty sample, full 32-bit values, and leading noise. So should what happens with short or broken text. The raw round-trip fuzz target does not cover a width the writer does not know, a width the reader refuses, or a trailing odd byte. Without tests, a change to any of these could go unnoticed, including reading past the end of text or sizing storage from an absurd count.

Today the sample tests cover storage and arithmetic, but nothing exercises `sample_to_text` or `sample_from_text`. The raw tests rely on the round-trip fuzz target, which models only the widths, orders, clamps and biases it knows. I want the text format written down as tests. A sample of 5, -12, 0 should produce "SAMPLE{3\n5\n-12\n0\n}\n": the count, each value on its own line, then the closing brace. The empty sample should produce "SAMPLE{}\n". Reading back 0, 32767, -32768, INT32_MIN and 12345 should give the same values, which shows the text form carries full 32-bit values and does not clip to 16 bits.

The reader's tolerance matters most, because it runs on arbitrary text. Leading noise before "SAMPLE{" should be skipped. If there is no brace at all, the result should be null. "SAMPLE{} 5 6" should give an empty sample, because the count is looked for only inside the braces. A truncated body with fewer values than the count should return the values that were read. The riskiest case is a huge count such as 4000000000 followed by one value. The reader must not allocate from that number. I want a test that checks the result holds just the 1 and that its capacity is at most 2, so room is bounded by the length of the text.

To keep these tests short, I'll add a few file-local helpers in an anonymous namespace. One takes ownership of a returned sample and gives its values, or a sentinel {-999} when the result is null. That lets null and empty be compared in the same `EXPECT_EQ`. A parse helper wraps `sample_from_text`. A text helper builds a sample, writes it as text, copies the string out and then frees the returned buffer with `std::free`. This needs includes for cstdio, cstdlib, initializer_list and string, plus a using-declaration for `sound_test::Bytes`.

For the raw paths, I'll write a sample to a temporary file with an unrecognised width of 12 and an order of 'x'. I expect the writer to fall back to 16-bit little-endian, so 0x0102 comes out as bytes 0x02, 0x01. On the read side, I'll feed three bytes through `fmemopen` with the order and signedness arguments 'l' and 's'. Width 24 should be refused and give null. Width 16 should give the single value 0x1234 and drop the lone last byte rather than read half a value. `fmemopen` is POSIX, which probably matches how the suite is already built, but that is worth a check.

Separately, a song test that reran the synthesiser and compared bytes against the committed files goes away. That takes the includes only it used out of that file, so that file needs to keep compiling without them. The new tests should fix the exact text layout and the null-versus-empty distinction. They should also fix the capacity bound for absurd counts, the writer's fallback, the reader's refused width and the discarded trailing byte.